When two conversions run at once in one process, one may wait on a dictionary reading that the other started at the lowest priority and has not hurried yet. While the processors are busy, that reading may never run, and the wait can stall. Any work a caller is about to wait on should be raised first.

IdleWork runs its work at the lowest priority until its own owner calls hurry(), and only where raisable() holds. Spelling::open waits on a reading under way only when reader_waitable is set. That reading can belong to another conversion whose owner has not hurried it yet. The waiter has no handle to that IdleWork. So it can block behind a thread that stays at idle priority for as long as the processors are busy.

I'll keep a process-wide registry of weak_ptrs to each State, guarded by a mutex. Each entry is enrolled once the thread starts, and expired entries are pruned on each enroll. The list is leaked on purpose so it is never destroyed. A static hurry_all() returns at once unless idle_raisable is 1, because nothing waits on the work there. Otherwise it locks the live States, sets hurried, and calls set_idle(lowered, false) under each State's mutex. I take copies of the shared_ptrs first so that the registry lock is not held while the State locks are taken. Spelling::open calls it just before lock.lock().

A test should start two works, call hurry_all, and check that both threads report SCHED_OTHER before they are dropped. Where raising is not possible, or with one processor, it should skip.